When timing is humanized, re-rolling the drum part picks new instruments from the wrong beat. A hit nudged off its step gets redrawn as whatever the step it now lands on would play, so backbeats can turn into kicks or hats instead of staying snares. A redrawn hit should keep the character of the step it was originally drawn on, wherever the groove has moved it.

In ComposeDrums, the key chooser given to the drum phrase works out a hit's step with CommonTimeStep from note.startTick modulo the bar length. By the time Reroll runs, WritePart has already applied the groove, so that start tick is where the hit sounds and not where it was drawn. With humanizeTime at 30, a backbeat pushed a few ticks early or late lands in a neighbouring step, and DrawStep then uses that step's weights. The fix is to remember each hit's drawn position. I'll build a map from each written note's start tick to its hit's start, stepping through the notes by each hit's count, and capture that map in the chooser. Any note not in the map keeps its own tick as a fallback. This needs no change to the PhraseNote layout. The bar-first kick rule still reads the sounding notes, which is fine because bar lines stay put.

The test extends HumanizedPartsKeepTheirBarLines. For 20 seeds it re-rolls a copy of the drum part and looks at notes within 30 ticks of the middle of each half-bar, which is the backbeat. More than 90 % of them must still be snares, in line with the roughly 95 % the default weights give.